Code that must swallow every failure is written by hand as a separate try/catch in each place, and the copies differ: some pass a thread-exit unwind through and others do not. I want one shared way of doing this, used the same everywhere, including the Windows console-control handler.

Today OnConsoleControl takes gTerminationLock exclusively and runs gTerminationCleanup once, guarded by gTerminationRan. It wraps the call in a bare try/catch(...) so that nothing escapes into the system's console callback. It then releases the lock and returns FALSE so the system's own handler ends the process. The POSIX signal thread has the same hand-written swallow, and the log and plug-in files repeat it too, some with a rethrow of os::ThreadExitUnwind. I am moving all of these onto the guards from the new osGuard.h. On Windows the call needs no os:: prefix, which suggests this file sits inside that namespace.

The point to watch is the lock. If the guard passes a thread-exit unwind through, as the callers that used to rethrow it need, the SRW lock here would stay held. The console-control thread belongs to the system, so it probably never sees such an unwind, but that needs a look. A test should pin down three things: a cleanup that throws still lets the handler release the lock and return FALSE, and a second control event does not run the cleanup again.